The test that kills a test's process alone (EndsWithTheTestsProcessKilledAlone) checks too late that the X server, window manager, tray and program were alive. They should end once the kill lands. By then the watches may already have ended them, so the test can fail on a correct run. The liveness check needs to reflect the moment before the kill.

Right now the test waits until either the test process has exited or the `procesy` file exists. It sends SIGKILL when needed and reaps the process. Only after that does it read the pids and assert that none of them has ended "before the kill". That order is wrong. The watches end these processes as soon as the kill lands, so after `kill` and `waitpid` the `Skonczony` check can already be true. The "ended before the kill" failure then fires on exactly the behaviour the test wants.

I'll move the reading of `Procesy` into `Numery`, and the per-pid `EXPECT_FALSE(Skonczony(N))`, to before the `if (!Skonczyl)` kill block. The liveness check then covers the moment the test was still running. The `ASSERT_EQ(Numery.size(), 4u)` stays after the kill, so a desktop that never started still reports through `test.txt`. The final `Czekaj` that waits for all four to end also stays after it.

One edge case is when the test exited by itself before the file appeared. `Read` may then return nothing, the early loop checks nothing, and the size assertion still catches it.